Reading a workbook loads the whole file into memory before checking it against the size limit. A huge file, or one whose size cannot be determined, is read in full only to be rejected. Reading should stop once the limit is exceeded, with the same error as today.

Today `ReadWorkbookFileBytes` reserves the expected size (or nothing when the size query set `error`) and then copies the stream through `istreambuf_iterator` to the end. Only after that does it compare `bytes.size()` against `kMaxWorkbookFileBytes`. Memory use therefore depends on the file, not on the limit. The reserve also does not help once the file is larger than it was when measured. I want the limit to bound the read itself, so I'll read in blocks with `file.read` and keep looping only while `bytes.size() <= kMaxWorkbookFileBytes`. Each pass resizes to the number of bytes actually read, taken from `gcount()`, and the loop stops when the stream goes false, either at the end or on a bad read.

The first block is the measured size plus one byte. An unchanged file is then read in a single call, and a file that grew shows up at once. Later blocks, and every block when the size is unknown, are a fixed 64 KiB. The existing check after the loop still reports `bad()` or an oversized result with the same message. Whether a measured size above the limit is rejected earlier probably still needs a look. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that a file read after its size was queried is returned completely, and that the path with an unknown size still works.